UTF-8 validation is written twice: once privately beside the Unicode helpers and again by hand in the notification wire code. Text from plist files, the bus and strings files should all be judged by one shared, public check so they cannot drift apart.

Today `isValidUtf8` is declared only in the private Unicode header. `isBusText` in the notification wire code runs its own decoder loop instead. Both reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, but they get there differently. The shared one filters lead bytes by range, while the bus one catches 0xC0/0xC1 through its per-length minimum. The real difference is NUL: the bus loop rejects it, and the shared function treats it as well-formed. I want one function in a foundation header that every layer can include. The private header keeps only the surrogate and encoding helpers, and the Unicode source includes the new header, since its decoding probably still calls the check.

`isBusText` then becomes an explicit NUL search followed by the shared check, which keeps the D-Bus rule visible where it belongs. The definition still needs a home in a new source file. Tests should pin down that NUL passes the shared check but fails `isBusText`. They should also cover overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end.